The installer's choice and option steps do nothing today. Selecting a variant or extra components always succeeds, and nothing is expanded or downloaded. The installer should read the choice and option lists, offer them in the dialogs, and install each selected entry's archive into a folder that stays inside the installation, downloading it first when the entry gives a web address.

Right now the TarvStubWindow choice and option methods are empty. SelectChoiceAndOptions returns true, ExpandChoiceAndOptions does nothing and DownloadURL returns false. To make them real, the engine needs a shared way to read a list text. Entries are separated by "|", and each entry's fields (caption, archive, destination, help tag) by ",". I am declaring a ListEntry struct and ParseList in this header, next to IsOneFolderName, so the dialogs and the expansion code read the list the same way. The dialogs hold ten entries, so ParseList keeps only the first ten. Anything beyond them is never offered and so never installed.

Destinations may name nested folders, which IsOneFolderName rejects. So IsInsideName accepts an empty name, meaning the installation folder itself, or "/"-joined levels that each pass IsOneFolderName. A name with "..", ".", an empty level or a leading "/" must fail. Tests should cover an empty list, missing trailing fields, more than ten entries, and these destination names.